When the host program is running, `clean` reads the downloads list before the host has exited and saved it. It then filters a stale list. The run should instead work on the list as the host leaves it when it exits. The tests should prove this, and their expected report text should quote paths exactly as the command prints them, so paths with backslashes or quotes still match.

Today `runClean` loads the list and runs the filter, and the host is only asked to exit later. A running host saves its list as it ends, and the execution then refuses to write over that save. The existing test cannot catch the wrong order. The fake platform records the `-exit` command line but changes nothing, so the test expects ids {1, 3}, the list as it stood before the host exited. I plan to ask the host to exit before `LoadList`. The test also needs a host that acts on the exit request. Making the shared fixture's platform run a per-test callback in `startCommandLine` lets this test write a different list, with ids 1 and 4, when the exit arrives. Only 1 should then remain, which pins down that clean read the host's saved list, and that the single exit command is still started.

The `Report` helper pastes the backup path raw between quotes. The command writes strings through its JSON writer, so a path with backslashes would not match. I'll build the expected text with a helper that uses the same writer, and the restore test should probably be updated the same way.